Batch mode and `--watch` each build a report's printed block in their own code, so the two can drift apart: headers, blank lines between blocks, escaping of file names, and where the notice for an unreadable report goes. I want one place that decides how blocks follow one another in every layout (one report, several, `--watch`, `--json`, `--json --watch`). The layouts should only differ where they are meant to, and a test should state exactly what each one writes.

Today the watch loop has its own PrintReport. It writes a "==> path <==" header with control bytes escaped, then either the records and a blank line, or the no-such-file notice on standard output, and flushes each block. The main program prints batch reports through a separate loop. Batch and watch probably already disagree on spacing and on where the unreadable notice goes. I am moving this into one printer that knows the layout: JSON or not, headers or not, live or not. A live printer ends each block with a blank line and flushes it. A non-live printer with headers puts the blank line before every header except the first. The unreadable notice goes to standard error with the program's name. In live mode I flush standard output first, so the header arrives before the notice. Watch then constructs the printer with headers and live set, and batch sets headers only when there is more than one report.

The test needs to pin down the exact bytes for each layout over two reports: one with a record and one empty. A single report gets no header. Several reports get headers separated by a blank line. `--watch` gets a trailing blank line after every block. Both JSON layouts produce the same lines. The name holding an escape byte must show escaped as \x1b in headers but go through unchanged into the JSON line, which does its own escaping.